There is no way today to simulate pulling a virtual token out of its reader and putting it back. That makes it impossible to test how programs behave when a card disappears and comes back, or when a different token shows up in the same reader. The vtoken tool should offer `vtoken remove PATH` and `vtoken insert PATH`. While the token is out, programs see no card. Pulling it drops its login, as with a real token, and it comes back with nobody logged in.

The vtoken command table already registers create, show and, outside Windows, attach. Each entry has a usage string, a one-line summary, longer help text, an option list and a runner that takes ParsedArgs and a Session. The vtoken library will provide pullTokenFile and insertTokenFile, each taking a path. Its header says pulling loses the card's RAM (its login), and doing either twice changes nothing. The two commands are identical apart from which call they make and the word they print, so I'll write one helper, runPresence. It takes a function pointer and a past-tense word. It expects exactly one positional PATH, runs the call, wraps any std::runtime_error in a ToolError so the tool reports it the usual way, and prints "virtual token removed/inserted: PATH". Both commands take no options and ignore the Session.

On the module side, presence detection changes. getSlotList, getSlotInfo and getTokenInfo call lookForToken instead of treating open sessions as proof of a token. refreshToken drops cached objects when a different token's label and serial appear. The help text should set expectations: removing loses the card's RAM, meaning its login, and inserting brings the token back powered on afresh. Tests should pin down several things. Remove followed by getSlotList with tokenPresentOnly leaves the slot out. getTokenInfo returns CKR_TOKEN_NOT_PRESENT while the token is out. After insert, nobody is logged in. Repeating remove or insert succeeds and changes nothing. A bad path surfaces as a ToolError.